When the English output reports a count of one, it still uses the plural noun. Examples are "Labels written: 1 labels" and "1 labels, 1 pages". The same happens in other messages: "1 devices", "1 files" and "1 addresses". The English text should use the singular noun when the count is one and the plural otherwise. The Chinese text stays as it is, since it has no plural forms.

In this file, the labels command reports its result through Fill, which takes a Chinese/English template pair and positional values. PrintZpl reports sent or written labels with %1, which is the device count from manifest.devices.size(). RunLabelsCommand reports both a label count and a page count taken from outcome.pages. The English templates hard-code "labels" and "pages", so a one-device batch or a one-page PDF produces ungrammatical output. I could branch on the count in C++ and pick between two templates. That would double the templates at each call site, and the count is already a string by the time it reaches Fill. Instead I use the plural marker {N:singular|plural}, which Fill must understand, keyed to the argument index. Other messages in the project, such as the device, MAC, file and address counts, get the same marker. Whether Fill already parses this form needs checking; if it does not, that support has to be written.

The page count in RunLabelsCommand is argument 2, while argument 1 is the label count, so each marker must name its own index. The Chinese strings do not change. Tests should pin down "1 label" and "2 labels", and the same for pages, and should check that a zero count takes the plural.